The property-list reader accepts only XML and binary lists, so an old-style text list (the OpenStep syntax of parentheses, braces and quoted strings) cannot be opened at all. Users also often want just one part of a large list, such as a nested array, and today they must read the whole document and dig it out themselves. I want the reader to recognise old-style text by its content and report it as the same values would appear in XML. Callers should also be able to pass an optional pointer to a value and get only that part, with a clear status when the pointer leads nowhere.

Today the syntax is chosen by one test: input that starts with "bplist" is binary, and everything else goes to the XML reader. Adding old-style text means deciding by content. Binary keeps its magic prefix. XML is '<' after an optional byte-order mark and white space, with zero bytes passed over so that UTF-16 XML still counts as XML. Anything else is old-style text. Because readFile works in chunks, a head that is only a prefix of "bplist", or only marks and white space, has to stay undecided until more bytes arrive. At the end of input it falls back to XML, so an empty or blank file fails the way it does now. Old-style text is held in memory whole, like binary, and I state that in the header comment.

For the selection I add a trailing `const PlistPointer*` parameter that defaults to nullptr, so existing callers keep working. I do not read the whole list and then pick the value out, because that would break the bounded memory of the XML path. Instead the XML reader is told the pointer before the first piece. It builds and reports only the selected value inside <plist>, checks the rest without keeping it, and fails with NoSelectedValue as soon as a container on the path ends without the next part, or at the end of the input. Binary is already whole in memory, so there I look up the value in the root and hand its elements or entries over. A selected value that is neither an array nor a dictionary goes to readerDidReadSelectedValue().

Tests should cover each detection case: a split "bpl" head, a BOM followed by '<', UTF-16 XML, empty input, and old-style text producing the same events as the equivalent XML. They should also check selection of an array, a dictionary, a scalar and a missing path, in both XML and binary.